When a mount sits over a folder that synchronisation is deleting, a file the mount hides is taken as already gone: the file deletion quietly succeeds and only the folder removal fails later. A hidden name is not a deleted one. The file deletion should be refused as busy, naming the mount, and the folder should be left for every source.

Today IFILESYS::Delete treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from Exists as "nothing to do" and returns false. When a bind mount covers b/dir, its f.txt no longer shows through, so that check reports it missing. The file is counted as deleted, and the only error comes later from removing the folder (RemoveDir.32). I plan to keep the quiet return for names that are truly absent. Before returning, I resolve the path beneath its parent against the root. If that fails and reports a mount met on the way, I throw the same mount refusal under DeleteFile. Other failures still throw as before. I prefer this to a separate scan of the mount table, because it reuses the path walk that already detects mounts met mid-path.

The IFILESYS test should cover a mount made after the root was opened. Deleting a hidden file and a hidden folder through Delete should both give DeleteFile.32, and the file must still exist once the mount is gone. In KeepsWhatTheMountShows, the expected error depends on the parameter. When the mount is at b/dir itself, the one error is "b dir/f.txt: [Deleting] Error vcl:DeleteFile.32" and a/dir survives, probably because the folder's deletion waits for every source. In every case a/dir/f.txt goes. The header comment on Delete should mention the new refusal.